Several encoder test helpers each launch ffprobe or ffmpeg their own way, and they behave differently. The stream-format probe reads the tool's output without checking whether the tool succeeded. Only one helper kills a hung tool and closes its input. The packet-list helper treats a crash differently from the others. Since the tests now run on machines that are busy with other work, I want every external tool started from the test support code to behave the same way: the same hang guard, crash handling and success check. A failed probe should never be read as a real result.

Today `ProbeStreamFormat` builds its own `QProcess` and waits up to 600000 ms. It returns nothing on timeout. Otherwise it splits stdout on a comma and accepts any two fields, whatever ffprobe's exit code was. `PacketList` is stricter: it requires a normal exit and exit code 0. The `RunTool` helper in the audio fixtures differs again. It closes the write channel, kills and reaps the process on timeout, and maps a crash to -1. So three copies of one idea disagree on the details, and the weakest one can accept bad output.

The fix is one shared runner in the test support code, which `RunTool` already nearly is. I'll pull it out as `testsupport::RunProgram`, returning a `ToolRun` with `exitCode` and `out`, and make `RunTool`, `ProbeStreamFormat` and `PacketList` all call it. I could patch each caller's checks where they stand, but that keeps the copies that drifted apart in the first place. The dbus-daemon startup in the priority test has the same wait-for-start-then-read-a-line pattern, so it gets a companion `SpawnedProgram` in the same header.

The edge cases move into the runner. `PacketList` will no longer check `QProcess::NormalExit` itself and will rely on `exitCode == 0`. The runner must therefore report a crash or a timeout as a non-zero code. I expect it to keep `RunTool`'s -1 for both, but I need to confirm that when I write it. It also has to kill and reap a hung tool and close stdin, so ffmpeg with `-nostdin` and ffprobe can't block. In `ProbeStreamFormat` I'll check `probe.exitCode != 0` alongside the field count. Then output from a failed run is rejected even if it happens to split into two fields. For `PacketList`, a failure returns an empty `QByteArray`, the same as before.

A test should pin down that a probe of a missing or unreadable file returns an empty `StreamFormat`. It should also show that `PacketList` returns empty when ffmpeg exits non-zero. A tool killed by a signal should come back as a failure. Everything else that includes `<QProcess>` in the test support code probably needs a look, to see whether it should move to the shared runner too.